The --pause option takes any finite non-negative number of seconds. A typo such as minutes entered as seconds can then stall a batch for hours with no warning. Values above an hour should be rejected with a clear message. The help text should state the limit and say that the wait follows only a file that was actually loaded.

The --pause setter parses the value as a number. It throws Failure for non-numbers, non-finite values and negatives, and otherwise stores the value in reading.options.pauseSeconds with no upper bound. A value like 36000 would make every file wait ten hours, and nothing would say why. I'll add a separate check after the existing one and compare against MaxPauseSeconds (3600), which sits beside MaxJobs in the options header. That way a bad number still gets its old message, and a too-large one gets a message of its own. It names the limit ("at most %1 seconds (an hour)") and quotes the user's text.

The manual entry changes to say "from 0 to 3600". It also says the wait comes after each file that was loaded, because the run's Pause step probably now needs a loaded document first. 3600 itself must still be accepted, since the check is strictly greater-than. Tests should cover 3600, 3600.5, a large value, and the message for each.